Quitting the application while network activity is still going on is not clean. The shared network managers used by the API client, the per-client managers, and the ones the web image widget creates are never torn down at shutdown, so in-flight requests and their replies are left dangling past the end of the process. Tearing them down is not enough on its own: code that runs late would then reach through stale pointers. I want shutdown to dispose of all of these managers and have late callers cope. Separately, chunked uploads print a debug line straight to standard output on every chunk, and that should go through normal debug logging.

Right now the API client keeps three file-level raw pointers, apiManager, uploadManager and downloadManager. sharedManager fills them lazily with a bare new QNetworkAccessManager that has no parent, and the perClientManager path does the same for ownManager. Nothing deletes these objects. manager(Role) hands back whichever raw pointer fits the role, and the client also holds its current reply as a raw QNetworkReply pointer. The web image widget creates its own parentless manager and keeps a raw pointer to its pending reply. So every manager lives until the process dies, and any reply they own lives with it.

I want one place that creates these managers and can delete them at the end of the process. That will be a small NetworkManagers::make() in its own header, and every site that now calls new QNetworkAccessManager will use it instead. Once something deletes the managers, though, every raw pointer to a manager or to a reply they own can dangle, since replies are children of their manager and die with it. So the shared pointers, ownManager, reply, m_manager and m_pending all become QPointer, which nulls itself on destruction. I could parent the managers to the application object instead, but that would still leave the raw pointers dangling. It also would not let me delete them at a point I choose. The guarded pointers fix both problems.

There is one edge case in manager(Role). After shutdown has deleted a shared manager, a caller that is still running late could get back null. Instead, manager() picks the right QPointer by role and recreates it through sharedManager when it is empty, so callers never see null. sharedManager already does that null check, and it will now take a QPointer reference. The rest of the client code that uses reply still needs a look, because it has to handle the pointer going null rather than assume the reply outlives it. The same applies to the widget's slot_data and dropPending. The widget header must include the full QNetworkAccessManager and QNetworkReply headers because QPointer needs complete types. Hash threads probably need stopping at the same point too, so FileHashThread is getting a stopAll over its live instances. While I am in setContentRange, I will swap the std::printf of the range header for a qDebug line and drop the cstdio include.

A test should create a client and start a request, then delete the managers the way shutdown does. It should check that reply and ownManager read null and that manager(Role) returns a fresh, non-null manager for each role. For the widget, it should check that a load after its manager was deleted creates a new one.